Two test suites each carry their own copy of the same steps: wait for the program's "Korvadesk" message box, answer it with Return, and wait for it to close. The copies already differ in how they send the key. I want one shared way of answering such boxes so the tests behave alike.

Right now the email test and the note-files test each build the same loop inline. Each waits on `visible_windows(pid, "^Korvadesk$", NameMatch::All)` until a box appears, presses Return, then waits until the list is empty or its front window differs. They drift apart on the key step. One runs `windowactivate --sync` and then a bare `key Return`, which probably lands on whatever window has focus. The other sends `windowfocus --sync <id> key Return` through `run` and asserts on it. I'll add a helper next to `wait_windows` that uses the focused form.

The helper takes the appear limit as a parameter, because the callers use 20s and 10s, and keeps a fixed 10s for the box to go. It returns the box's window id, or an empty string when no box came or the box stayed. Callers can then write `ASSERT_NE(..., "")`. A second box replacing the first counts as gone, because the check compares the front window with the id just answered. It also needs a declaration and comment in the header. Both loop bodies then become one call, and those two tests cover the helper.